When two files differ, morvatix-cmp prints only the verdict and the time taken. Users and scripts used to cmp also want to know where the files first differ. That position should go to standard output after the time, counted from 1 the way cmp counts it.

Today ShowVerdict clears the progress bar and writes two lines to standard output in a single WriteText call: VerdictLine(outcome.SameFile) and TimeLine(outcome.ElapsedSeconds, DecimalSeparator()). The outcome carries no position, so the view has nothing to report. I am giving ComparisonOutcome an optional zero-based FirstDifference. The check command fills it from the file comparison. ShowVerdict then appends FirstDifferenceLine when the field is set. Making it optional covers the cases where there is no offset: identical files, and sizes that differ, where the contents are never read. In those cases the output stays at the two lines it has now. I keep one string and one WriteText call, so verdictWritten_ still reflects the whole block and not a partial write.

The help text needs a note about the new line. Tests should pin "differ: byte N" as the last line of output for a difference in the first byte, the last byte, and a byte inside the second block, to catch off-by-one errors at block boundaries. Identical files, exact multiples of the block size, and empty files should print nothing after the time.